The public header for the make and JAR-name checks exposes two small helpers that only this source file uses: one finds a forbidden file-name character, the other detects dot-only names. The goal is to keep them private to the file. This keeps the header limited to the checks callers actually use.

Right now the header declares firstForbiddenCharacter and isOnlyDots next to checkMake and the JAR-name check. That means it pulls in optional purely for those two declarations and documents internals as if they were API. Both helpers exist only to build the "书名包涵非法字符" and "jar包名包涵非法字符" messages inside this file.

I'll put their definitions in an anonymous namespace inside vamo. I could mark each one static, but an anonymous namespace holds both and gives them internal linkage in a single step. Their doc comments move down to the definitions. The optional include moves from the header into this file, which now needs it itself. Nothing else in the project should still call these helpers; I need to grep for any use first, because such a caller would now fail to compile. Behaviour does not change, so the existing tests for the make and JAR-name messages must keep passing unchanged. No new test is needed beyond that.